Basis sets read from Gaussian94 and NWChem files currently come back in a shell type of their own. That type uses signed angular momentum and atomic numbers, and it keeps its own function-count helper. The rest of the basis code already has a shell representation, so anything that consumes a library set has to translate between the two. The file-reader's output, the per-element lookup, and the library test that checks every shipped file against Psi4's counts should all use the common shell and element-basis types, with unsigned atomic numbers and angular momenta, so a loaded set can be used directly.

Today the basis-file header declares its own shell struct, LibraryShell, with an int l, exponents, coefficients and a pure flag. BasisFile holds a std::map<int, std::vector<LibraryShell>>, and a free function shell_functions(int l, bool pure) returns 2L+1 or (L+1)(L+2)/2. I am switching BasisFile::elements to the shared BasisLibrary from basis/shell.h, whose entries are ElementBasis collections of ElementShell with an unsigned L. Wrapping or converting the old struct at the boundary would keep two near-identical shapes alive, so I am dropping it and shell_functions together. The header comment also needs correcting, because the coefficients are described as multiplying unnormalised primitives.

Because the shared types key on unsigned atomic numbers, element_shells now takes an unsigned z and returns const ElementBasis&. element_of returns unsigned too; it converts only after the zero check, so a refused symbol never turns into a wrapped value. The remaining crossings are periodic_symbol, which still takes int, so it gets an explicit cast in element_shells (parse_gaussian94 passes its unsigned z without one), and add_shells, which builds L from the int shell type or the SP column index and casts that result. The casts assume non-negative shell types reach add_shells, which the parser probably guarantees; I should confirm it.

This test loops z from 1 to 36 as unsigned and casts only for periodic_symbol. It accumulates primitives, pure and cartesian counts and max_l as unsigned, using shell_size from the shared header in place of shell_functions. shell_size presumably returns unsigned; if it returns anything else, the sums and std::max will need a cast. The JSON expectations are read as unsigned, and shells.size() is compared against a std::size_t read. That avoids signed/unsigned comparison warnings in EXPECT_EQ, and the test still fails on any count mismatch.

Other code that reads LibraryShell or calls shell_functions has to move over as well. That includes the file-format unit tests, which now compare L against an unsigned cast of their expected angular momenta. A search for both names should come up empty. The library test stays as it is: every shipped file must match Psi4's shell, primitive, pure-function, Cartesian-function and max_l counts for elements 1 through 36.